Several public declarations in the playback reporting header carry no documentation. These are the play queue entry, the start/progress and stop report bodies, their convenience constructors, the position accessors on the reporting base class and the static field tables. Someone reading the header cannot tell a few things from it. They cannot tell what unit positions use or what an absent position means. They cannot tell why the base's copy operations are protected, or what the field table is for. Each of these declarations should get a brief doc comment that states its contract, in the same style the rest of the library is adopting.

The header declares `QueueItem`, the abstract `PlaybackReportingInfo`, and the two final records `PlaybackProgressInfo` and `PlaybackStopInfo`. Only `encodedJson` has a doc comment today. It says the result is compact JSON and is absent when a value cannot be written, such as a NaN rate. Everything else is bare. That covers the record types, the two-argument `QueueItem` constructor, the long member-wise constructors, `positionTicks`/`setPositionTicks`, the protected copy constructor and assignment, and each `fieldTable()`. Other headers in the project are getting the same short `///` comments on their public members, so this one should match.

The content of each comment has to be what a caller needs and nothing more. For the records I can say they are plain values. `PlaybackProgressInfo` is the body of a start or progress report, and `PlaybackStopInfo` is the body of a stop report. Positions are in ticks, which are 100 ns units. An absent position means it is unknown, and setting it absent leaves it out of the report. The convenience constructors set the members they take. The optional ones stay absent and the rest keep their defaults. I should phrase that generally rather than list members, because the full member list of the progress record is long and partly outside the hunk I'm touching.

The protected copy operations on the abstract base are worth explaining. A reader could otherwise think copying is forbidden. The point is that they exist so the derived records stay copyable while a bare base can't be sliced out and copied. "Copyable only as part of a report record" says that without overclaiming.

`fieldTable()` appears three times and should read identically each time. It is the ordered list of the record's fields, and the coding runs from it. I believe it is built once and immutable, since it returns a const reference from a static. I should probably confirm that in the implementation before I write "built once". The phrase ties the comment to how encoding actually works without naming internals.

Nothing behavioural changes. No signatures, defaults or defaulted equality move, so no other code has to follow. Tests don't need new cases. The existing round-trip and equality tests for these records should still compile and pass unchanged. It is worth a quick check that the header still builds under the export macro and that any doc tooling accepts the `///` style as used elsewhere.